The list window's header exposes its child controls (frameSkins, flLog, cmdSelect, Picture3) as public raw pointers, which lets any code reach into and change its widgets. I want those controls hidden from the window's public interface. The child-process timing harness that opens a log must keep working and keep reporting the same measurement.

Right now childOpen gets the list and the button straight off frmMain through its public members. It calls flLog->findItems and setCurrentItem, then cmdSelect->click between the two timestamps. Once frmMain keeps only a private flLog_ and builds the other controls as locals, those members no longer exist. The code here has to find the controls another way. The constructor still sets the object names "flLog" and "cmdSelect", so findChild by name works and matches how the tests reach controls now.

I could add a public accessor on frmMain, but that would put back the coupling I want to remove. findChild can return null if a control is renamed, so I return 1 in that case. That is the same failure code the harness already uses when start fails or the name does not match exactly one item. The timed region should stay exactly the click and waitUntilExposed on the graph window. A test should check that a named log still opens and still reports the checksum.